The log-file tests have grown into several small cases that overlap. One case also checks something that belongs elsewhere. The capture test does two jobs: it confirms the capture file holds exactly the bytes received and the text log lists every call, and it replays the capture through the frame checker to match the run's frame, trailer-error and lost-frame counts. That replay is an engine property. The generation test and the size-limit test each set up their own log session for closely related behaviour. I want fewer, denser cases where each failure message still says what broke, with no loss of coverage.

The capture test opens the log twice to confirm a second open still returns 1. It then corrupts some frame trailers, reads 40 blocks of 4096 bytes, and keeps both the received bytes and a running frame total. It notes the lost-frame count before closing the log. After that it checks the capture file and the text log, then resets the counters and feeds the received bytes back through USB_CheckFrames in 65535-byte slices, expecting the same totals. That second half tests whether the frame checker is deterministic over a stream. It has nothing to do with the log files. So I will drop it here, along with the trailer corruption, the frame total and the lost-frame snapshot. The test keeps only the double-open check, the byte-for-byte capture check and the exact text log. The comment will point to tests/engine as the place where replay-to-the-same-counts is covered. I still need to confirm that an engine test there actually pins it before I let the check go from this file.

Two separate cases cover the limit behaviour and the generation behaviour. BothLogFilesStopAtTheirLimits calls cu::LimitLogFiles(200, 1000), reads 20 blocks and checks that the capture is 1000 bytes. It also checks that the text log is five UsbRdEx lines followed by "(log full: later calls are not logged)". DebugLogKeepsOneOlderGeneration opens and closes the log three times, checking that USB_LogFile.txt.1 always equals the previous text log. It also asserts that USB_LogFile2.bin.1 does not exist because its captures were empty. Both cases open the log and make calls, so merging them into one loop removes a whole setup without losing a check.

In the merged version I set the limits first and open the device once. The first generation does the 20 reads and the later two make no reads. logs[0] must then equal the five lines plus the full-log notice, which covers the text limit. The old explicit logs[0] != logs[1] check becomes unnecessary, because logs[0] is now pinned exactly and each .txt.1 must match its predecessor.

The capture side makes the merged test stronger. Generation 0 writes a 1000-byte capture. Generations 1 and 2 write empty captures, and an empty file must not rotate older evidence away. So after three opens USB_LogFile2.bin.1 should still be the 1000-byte capture from the first run. One assertion now pins both the capture limit and the rule that empty files do not push out the older generation. The old test only showed that no .bin.1 existed at all.

One edge case is the text rotation when generation 1 makes no calls. Its text log is whatever an empty session writes, and the .txt.1 comparison for generation 2 must still hold against it, which the loop already checks. I also keep the after-close ReadEx in the capture test, because it proves calls after dbg_CloseLogFile are not captured.

The test names and the comments above them must list every failure the combined case now guards. This follows the same consolidation going on in the other test files, where related expectations are folded into tuples or shared loops while keeping the "Fails when…" comments complete.